The same graphic group numbers and sound slot numbers are written out again and again as private constants, or as bare literals, in the title screen, the language switch, the build window and the town's idle view. Several files each carry their own copy of the click and hover slots, and nothing ties those copies together, so a renumbered resource has to be found and fixed everywhere. Each group and slot number should be defined once, in a shared place, and every screen should use that. Drawing helpers that always return 1 should return nothing, so callers are not misled.

The title screen file keeps its own anonymous-namespace constants. The background is group 50, the logo 51 (5100 with buttons, 5101 to 5103 parts, 5104 whole, 5105 subtitle), and the start, continue and exit buttons are 52, 53 and 54. The sound slots are 0 for the music, 20 for click, 21 for hover, 22 for landing and 23 for the subtitle. The language switch file has its own kClickSlot and a switch group of 59. The build window and town idle view define kClickSe, kHoverSe and kHoverSlot for themselves and also pass bare numbers such as 55, 70, 71, 72, 81, 85 and 86 to the draw calls. The same fact lives in several places with no link between them.

I want one definition of each resource number, placed next to the table that owns it. The slots and effect indices go beside SOUND_TABLE. The group numbers go beside the graphic table, probably in that header. Some local names are too generic to be global. kMusicSlot only means the title music, so it becomes kTitleMusicSlot, and kBackgroundGroup and kLogoGroup become kTitleBackgroundGroup and kTitleLogoGroup. The button groups get the word Button in their names, so that kStartGroup cannot be confused with anything else. The page-turn effect, index 4, is also used for tax steps, so the shared name should cover both uses and not only the page turn.

I could have kept the file-local constants and only made their values agree. But then nothing stops the copies from drifting apart. There is also a compile problem. If a file keeps an anonymous-namespace kClickSlot while a header it includes declares kClickSlot in the global scope, unqualified lookup finds both and the use is ambiguous. So every local copy has to go at the same time the shared one appears. That means the title file, the language switch, the build window and the idle view all change together, and I still need to check whether other files carry copies too. The title file keeps only kCentreX and kCentreY, which are layout values and not resource numbers. The uses of kClickSlot, kHoverSlot, kLandingSlot and kSubtitleSlot in the title file then resolve to the shared header. I need to confirm that the header is included there, directly or through another header.

The values must stay exactly the same. UpdateTitleLogo reads graph[kTitleBackgroundGroup * 100], so the background must still be group 50, or the slide-down picture changes. The continue button is still drawn only when continue_enabled is 1, and the four StopSound calls on the music slot must still stop slot 0. Otherwise the title music keeps playing into the game, or a different slot gets silenced.

DrawTitleButtons always returns 1, and no caller uses the result. UpdateTitleMenu calls it as a statement, and so does GAME_START::AskNewTown. I make it void and change the declaration in the TITLE_MENU header to match, keeping the default left_held of 0. The same reasoning applies to the build window's update functions and to the idle-view button helpers. That also means the early return in UpdateIdleView after AskLeaveTown becomes a plain return.

A test should check that the shared constants have the old numbers: title background and logo at 50 and 51, the buttons at 52 to 54, the language switch at 59, the title music at slot 0, and click, hover, landing and subtitle at 20 to 23. A compile-time check next to the definitions would do this best. Beyond that, the title screen should behave the same. The music starts once when its ready flag is 1, and it stops on start (unless a saved town makes the question appear), on continue and on exit.